Several source and test files, including the peer-interop test that loads xlwt and SheetJS samples and writes a book for xlrd and SheetJS to read, do not match the project's formatting rules. Some lines run past the column limit, include lists are out of sorted order, and a few trailing comments are misaligned. Running the formatter on these files therefore produces noise that buries real edits in reviews. Bring the files into the formatter's style so a formatting check passes cleanly, with no change to what any code or test does.

This test file shells out to Python and Node helpers. It builds long command strings by joining Quote(Python()), the peer_dump.py path, --dump, --expect and --ignore options, and passes them to Shell together with an rc out-parameter. Many of these calls sit on single lines or wrap at points the formatter would not pick, and they run past the column limit. The GTEST_SKIP guards in XlwtFilesLoadWithTheirContent, SheetJsFilesLoadWithTheirContent and OurFilesOpenInXlrdAndSheetJs are one-line ifs that are too long. The include block puts "support/TestComposition.h" ahead of "formulas/BookFormulaCache.h", and it lists "workbook/Workbook.h" after the xls headers. Neither is sorted order.

The cause is plain. These files do not match what the configured formatter produces. I want them in exactly the form the configured formatter gives, and I don't want to hand-pick a layout of my own. If I wrap the lines by hand, the formatter just rewrites them on the next run. So I run the formatter over the affected files and accept what it produces. The long Shell calls break at the argument boundaries, and a guarded GTEST_SKIP moves onto its own indented line. The SetAll call on the bold cell's font breaks before the flags argument. The includes get sorted by path. The same pass reaches the other files in the set as well. In the style constructor the initializer list goes one member per line, and the merged-edge boolean is re-wrapped. In the round-trip tests "xls/Errors.h" sorts ahead of "xls/biff/..." because uppercase comes first. Trailing comments on the SetText and SetRawText calls are realigned. In the undo test a stray blank line after "protected:" goes away, and the kTexts array is laid out in columns.

The one spot I check by eye is the manifest in MakeBook. It is a raw-string JSON literal spliced with std::string(260, 'L') through ")" + ... + R"(". The formatter may only break outside the raw string pieces, at the plus signs. The JSON text itself, with its refs, types and values, must come out byte-for-byte the same. Otherwise the expected manifest drifts away from what the book writes. The comments about sizes being pixels in the dump and about SheetJS reading no cell formatting also have to stay where they are.

Reordering includes carries a small risk. If a header only compiles because something was included ahead of it, sorting can expose that. Here the moved headers are workbook and xls headers that probably include what they need, so I expect no fallout. A full build of the test targets settles it.

There is no behaviour to change and no interface to touch, so nothing else needs updating. I do keep the reformatting to the files that actually deviate. That keeps this change purely mechanical and easy to review as "formatter output only".

As for tests, nothing new is needed, since the point is that nothing changes. The existing suites should still build and pass: the peer tests when python3 with xlrd/xlwt and Node are present, and they skip as before when those are absent. The same goes for the book round-trip, writer and undo round-trip tests. The formatter's check mode should then report these files as clean, which is the concrete sign the task is done.